The default length a new camera move gets for each motion kind lives as a private helper inside one implementation file, so nothing else in the editor can ask for it. Any other part of the editor that needs those defaults has to copy the table, and copies drift apart. The defaults should be available to any code that works with motion effects, with the values unchanged.

Today defaultLength sits in an anonymous namespace next to finiteOr and sameFrames, so only that one translation unit can use it. It maps each MotionEffect::Kind to seconds: 1.5 for zoomIn and zoomOut, 1.2 for punchIn, 0.35 for flash and glitch, and 2.5 for blackWhite. It falls back to 1.0 after the switch. I want it public. The natural home is the file that already holds MotionEffect::fromJson, and the declaration goes beside icon and blurb in the header. I am doing the same for motionSound on the timeline side. I move the function rather than add a second copy, because two tables would drift apart.

I keep the body exactly as it is, including the trailing 1.0 fallback for out-of-range values. Since it moves into namespace vt, I need to check the former caller for overloads or ambiguity. The old file should then pick it up through the header. A test should pin every kind's value and confirm that callers still create new moves at the same lengths.